Looking up settings names by case-insensitive name costs more than it should. Every lookup copies and case-folds the whole name before hashing it, even though settings names are almost always written in upper case already. Lookups should skip that work for such names while still matching names exactly as Windows' profile functions do.

Right now `NameHash` always fills a `FoldBuffer` with `Fold` applied to each character and hashes that buffer. `Fold` maps ASCII to lower case. Because settings names are written in upper case, nearly every name gets rewritten on every lookup. If I make `Fold` map ASCII to upper case instead, those names come out of folding unchanged. Then a cheap scan can detect an already-folded name, and `NameHash` can pass the name straight to `g_nameHash` with the same salt, skipping the copy.

The scan has to accept exactly the characters that `Fold` leaves untouched. That means anything below 'a', and ASCII above 'z'. It must reject lower-case ASCII and every non-ASCII character, because those may need the `QChar::toCaseFolded` path. With that rule, the fast and slow paths hash identical text.

Folding non-ASCII stays as it is, including the rule that a character folding into ASCII keeps itself. So the Kelvin sign still differs from 'K', and the comment should say 'K' now. Whatever compares names probably goes through `Fold` too, so it should flip consistently, but I still need to check that.

Tests should cover these cases:
- "NAME", "name" and "NaMe" hash and compare equal.
- A name with non-ASCII letters still matches its other case.
- The Kelvin sign stays unequal to 'K'.
- The salt is passed on in both paths.